The main window class has become a catch-all. It carries the header, navigation, menus and tray. It also holds everything belonging to the Change Voice page: the flash panel, the sound library panel and its note, the recorder bar, and the voice test with its buttons and last test file. It also acts as the pages' host for hints, errors and folder dialogs. The Change Voice page's controls and behaviour should belong to that page, and the main window should only host it. That makes each part easier to follow and to test on its own. The tests that reach these controls through the window must keep working.

Today the main window exposes FlashPanel(), LibraryPanel(), LibraryNote(), RecorderBar(), TestButton(), PlayTestButton(), SoundTest(), IsVoiceTestRunning() and LastTestFile() directly. It implements IPageHost itself and holds the record-failed text constant and the balloon helpers. The header forward-declares a long list of page-level types such as TFlashPanel, TEmotionLibraryPanel, TRecordAndPlayControl, TSoundTest and TAudioInputDevice. It already names TChangeVoicePage, so a page object exists. Its contents, though, are still wired through the form.

I move these controls and the voice-test state onto the Change Voice page and drop them from the form. The form keeps only a ChangeVoicePage() accessor. That header then loses its IPageHost base, the balloon helpers, AttachToActiveCall, SetAudioDevices and the forward declarations it no longer needs. It gains what it still uses, the TGlobalConfig declaration and the call info include. I also considered keeping thin forwarding methods on the form so callers don't change. I reject that, because it leaves the form's public surface just as wide and hides where the controls really live. Callers should go through the page.

Every test that reached a page control through the window has to follow. That covers the animation test's use of the flash panel for visibility, SendFile and LastNotice. It also covers the library page test's Panel() helper and its note checks, and the main form tests for the recorder bar status and the voice test. Anything else that used the removed form methods still needs a look, such as whoever called SetAudioDevices or AttachToActiveCall. I also have to check that the IPageHost callbacks now reach whichever object implements them. Otherwise the saved hints and folder choosers on the other pages would be lost.

The tests should pin down that behaviour did not change, only where it lives. The flash panel still shows when the feature starts and hides when Flash is switched off from the menu. The library note still shows its texts for the loading and loaded-but-empty states. The voice test still stops itself after the 65-second sequence, restores the button text and enables playback. The status line still switches language with the menu.